In headless mode, wsmon writes some text to its output exactly as it receives it. This covers the simulated device path, the lines the simulated receiver reports when it stops, and the echo of each command line. Any control characters or stray bytes in that text end up in the terminal or log unchanged. That text should be printed in an escaped form, so the output stays readable and one note never spans several lines.

Today RunHeadless passes receiver.DevicePath() and every line from receiver.Stop() straight into printer.Note after a "sim" prefix. In HeadlessSession::Execute, the command echo is also printed raw, with only a trailing '\r' removed. Any of these strings can hold a newline, an escape sequence or other odd bytes, and those bytes then break the one-note-per-line output. I want a single escaping helper in the headless frontend that every untrusted string goes through before it reaches the printer. Escaping in each caller would drift apart, and escaping inside the printer would also catch text we produce ourselves.

The session is gaining a command-input buffer with a line-length cap, and its too-long note echoes the cut-off line through the same helper. Here I include the escaping header and wrap the device path and each stop line. Tests should check that a path or stop line containing control bytes prints as a single escaped note, and that ordinary text stays the same.